When a family of fixed curves is drawn, the first point kept on one curve can be joined to the last point of the previous curve. This draws a spurious stroke between two separate curves. Each curve should start fresh, so that no segment ever bridges two lines of the same family.

In drawFixedCurves, one Joiner is shared by every curve of the routine, and the old comment says so: the previous point carries over. For each curve I set join.threshold and then sweep the hour angle from -120 to 120. The Joiner still holds the previous curve's last point when the sweep begins. If the new curve's first kept point lies within the threshold, it gets joined to that point. No sun position produces such a stroke, so it is wrong.

Rather than build a new Joiner per curve, I will add a reset on Joiner that clears xp and yp to kNoPoint and call it at the start of each curve, before the sweep. The threshold set per curve stays untouched. The same carry-over probably exists in the other families, such as the vertical, inclined and unequal hour lines, so they need the same reset. The stale comment in drawFixedCurves should go.

A test should pin down that consecutive curves whose end and start fall close together produce no connecting segment.